During verify after write, each block is read back with the read procedure's requests. The way each reply is matched to its request should also be the same as in a read, so that a reply answering a different request is never compared as if it were the block asked for. Otherwise verify can report wrong results.

Right now verifyProcedure walks sentBlocks_ and reads each block back into scratch, comparing against the codeplug and against what was sent. The exchange and reply handling is moving into a block link object that owns the reply, the repeat bounds and a fast flag. kMaxRepeats now also covers replies that do not answer the request. That link has to know whether it is serving a read, a write or a verify pass, because verify must check replies against the read request the same way a read does. The verify pass otherwise shares the write's direction_, so direction_ alone probably cannot pick that up.

The plan is a separate verifying_ flag rather than temporarily changing direction_. Altering direction_ could affect the failure reporting and the end-of-transfer handling that run() builds from it. I set verifying_ to true at the start of verifyProcedure. run() resets it to false together with verified_, so a later plain read or write does not carry it over. The header comment should say that replies are matched the same way. Where verifying_ is read to choose the matching still needs a look. A test should cover a verify pass in which the radio answers with a reply for the wrong address. That reply must not be compared as the block, and it should count toward the repeat bound just as it would in a read.